Hot tracking in the data grid only follows the plain cell under the mouse. It does not track which edit button of a data cell the pointer is over, which part of a two-level title (the column's own caption or the band above it) is hovered, or which row-panel column is under the pointer. Highlighted hot rows also fail to repaint as the mouse moves from row to row. When a running operation sets an application-wide busy cursor, the hot button should stay where it is. Separately, when the user drags a row border, that height should become the default height of all data rows, and it should stay after later row changes.

Today TCustomDBGridGx::UpdateHotTrackCell just forwards to TCustomGridGx::UpdateHotTrackCell. The base class moves FHotTrackCell and invalidates the old and new cells, but nothing keeps the grid-specific hover state current. FHotTrackEditButton and FHotTrackMultiTitleOver are declared but never updated on mouse moves, so painting cannot draw a hot edit button or a hot leaf caption. With row highlight on, only single cells are invalidated, not whole rows, so the highlight lags behind the pointer. I want the override to keep the base behaviour and then derive the extra state from the resulting hot cell.

Row panels need different handling. Inside a row panel, a single cell holds several columns, and moving between them never changes FHotTrackCell, so the base class would never repaint. I add FHotTrackRowPanelColumn and, when RowPanelActive(), do the hot-cell work myself. MouseCoord gives the cell, CanHotTrackCell filters it, and GetColumnInRowPanelAtPos finds the panel column. The title case applies when HasTitles() and the row is 0. I invalidate whenever the cell or the panel column changes, and I keep FHotTrackInCellPos updated. Outside row panels I still call the base.

After that I classify the hot cell with GetCellType. Before calling it I check that hot.X < ColCount() and hot.Y < FullRowCount(), because the hot cell can point past the grid's current size. Only data columns in data or title rows get a column from ColumnAtRaw. For a multi-level title, the pointer is over the column's own caption when Y lies below the cell bottom minus the leaf node's height. The leaf node comes from FLeafFieldArr, indexed by RawToDataColumn, and I bounds-check that index. For data cells I ask EditButtonAtPos and repaint when the hot button changes. While QGuiApplication::overrideCursor() is set I leave the button untouched, so a busy cursor does not make buttons flicker. That is why the source file needs QGuiApplication. Anywhere outside data cells the hot button resets to -1.

For row highlight I repaint both the old and the new row with InvalidateRow. This happens when dghHotTrack is on together with dghRowHighlight or dgRowSelect, and the hot row changes. It also happens when the pointer crosses into or out of the indicator columns (X < FIndicatorOffset), since that probably changes how the row is drawn. Each state only invalidates on a real change, so ordinary mouse moves stay cheap.

For row sizing, the old FUserSizedRow flag was read in RowHeightsChanged, but nothing in MouseUp set it. In MouseUp I set FDefaultRowChanged when the base grid state was gsRowSizing, and I drop FUserSizedRow. RowHeightsChanged then reads FDefaultRowChanged and goes through SetRowLines(0) and SetRowHeight(dragged) rather than writing fields directly, so the new height actually reaches every row. Resize, UpdateAfterResize and PerformLayout also change to defer size handling under an update lock and to catch indicator width changes. That work goes alongside this change.

Tests should cover the following. Moving to a cell's centre gives the right hot cell and no button. The top-right corner of the cell shows button 1. A wait cursor keeps button 1 while the pointer moves away. The title row shows no button. A two-level title reports over-leaf near its bottom but not near its top. Dragging a row border by 12 pixels sets RowHeight, DefaultRowHeight and other rows' heights to match, sets RowLines to 0, and the height survives a later click.